Fetching a picture hands back whatever body the server sends, even when the reply is an error. A 404 or 500 page, possibly after a redirect, comes back as if it were the picture, and it can then be saved or shown as one. Only a successful reply should yield a picture. An error reply should yield nothing, as a failed transfer already does.

Right now fetch_picture runs perform_transfer and returns the body whenever result.failure is unset. A 404 or 500 reply is not a transfer failure, so its HTML error page comes back as picture bytes. The cover-shape test elsewhere even documents this: the missing cover is expected to come back non-empty and neither PNG nor JPEG. I could check a status code after the transfer, but I'd rather not read an error body at all. So I'll switch to stream_transfer with a TransferReceiver. Its on_head accepts only status codes from 200 up to but not including 300, and on_body appends each piece to the picture. Any of failure, refused or discarded then returns empty. Redirects are probably followed before on_head sees the final status, but I still need to confirm that. The test covers exactly this case.

Tests should pin down five cases: a plain 200, a 302 followed by a 200, a 404 page, a 500 page, and a 302 that leads to a 404. The first two yield the body and the other three yield empty bytes. The missing-cover expectation changes to empty. A cover that breaks off mid-transfer still comes back as partial bytes, so its expectation stays as it is.